The chart window's "load data" command does nothing today. The window declines it as a command it does not carry out yet. Choosing it should let the user pick a local data file and read its values into the chart. The user can then load new figures without going through the host.

Today OnCommand sends kCmdLoadData to the default branch, which returns false along with chart type, options, print preview, save as picture and print. The engine can already read a local file: LoadDataFile reads the table into the model, shows its message on a bad file, and then calls InitLegendNames. What is missing is a way to ask the user for a path. So I'll add a file-open request to the host services, GetOpenFilePath with filters. The command returns quietly when there are no services or the user cancels. I'll handle it before the handler lookup, because a preview's inert handler must not block it.

Reading the file must not reset legend names and the picture right away. I'll give LoadDataFile a bInitNames parameter that defaults to true, so ReadDataFile keeps its behaviour, and the command passes false. Tests through FakeWindowServices should pin down the filter list, the no-op on cancel, the open error for a missing file, and that the names stay unchanged.